When a judge sends a mark, it goes to the server first and is only stored in the results journal afterwards, as a separate step from its waiting entry. A crash or storage failure in between can leave a mark the server may have but the journal lacks, or a waiting entry with no record. Each mark should be stored together with its waiting entry before it is sent. On close, the judge should also learn what is kept and what could not be kept, including when an update closes the program.

Today the window's link calls carry a SaveResults that writes the mark to the journal, and the outbox store has a separate linkRecord that ties a waiting entry to its journal record afterwards. Sending writes the message to the socket, tracks it in the outbox, and only then saves. That order means the wire can be ahead of the disk, and the record and its waiting entry land in two steps that can fail independently. In unload, the warning counts unreached marks and messages through m_link->unreached and is shown only when m_closeWithoutQuestion is false, so a close handed over to an update says nothing about what waits.

I want the journal write and the waiting entry to be one call on the store, made before anything reaches the socket. So SaveResults leaves the link calls, linkRecord goes, and OutboxStoreOfJournal gains keepMark, which hands the mark and its entry to m_journal.SaveResults. The result reports the record, the entry key and any failure text, since the record may be stored while the entry is not. Keeping save and link as two calls would keep the gap I am closing. The sending side changes to match: it goes through m_outbox.sendMark and refuses a mark outright when the socket is no longer connected, so nothing is stored for a mark that stays in its box.

For closing, the text now comes from m_link->closeWarning() and is shown before the m_closeWithoutQuestion check, so the update path warns too. I still need to look at how that text and the boxes behave when the system itself asked the program to end, since the comment relies on no box being shown then. Tests should pin that nothing was sent when the mark was stored, that a failed save or failed entry is reported rather than thrown, and the close warning on both paths.